A metafile can claim a picture up to 20000 pixels on each side and still be accepted, because only the length of each side is checked. A few header bytes can then demand gigabytes of pixels. Such files should be refused as damaged, and a test should pin this down.

Right now checkedSize takes the absolute width and height and calls damaged() only when a side is below 1 or above kMetafileMaxSide. A 20000 by 20000 placeable WMF passes that check. At 96 per inch, as the test comment puts it, that is 1.6 GB of pixels, far beyond what we allow for a decoded raster picture. I could shrink kMetafileMaxSide, but that would refuse long, thin pictures that are fine. Instead I'll add a total-pixel cap, kMetafileMaxPixels, set to 512 MB of 32-bit pixels to match the raster budget. The product is computed in int64_t, so it cannot overflow after the side checks. The header comment describing what throws InvalidGraphic needs the new condition too.

In the test's rejection table I'll add an "i.wmf" row. It writes 0x4e20 (20000) into both bounding-box bytes at offset 10, so each side sits exactly at the limit and passes the per-side check. The area is what has to fail. This pins down that the new check, not the existing one, rejects the file.